Setup has three gaps. When it is started with a pipe name and the pipe cannot be set up, it stops but reports no failure in its exit code, so the caller cannot tell a broken run from a good one. The summary file goes into a folder chosen by the client or into the shared temporary folder, and it is written over whatever sits at that name, including a link. And a warning about an ignored platform settings file is lost because the log does not exist yet. The wanted outcome: a failing exit code, a careful summary write, and that warning in the log.

Today `run` calls `signalFinish()` when `ipc_->init()` fails and leaves `exitCode_` untouched. The code probably reports success there, since nothing else sets it on that path. The run has no client to serve, so it has failed. I will set a dedicated nonzero code (1) before finishing. `writeSummaryFile` appends "Summary.htm" to the folder, falling back to the temporary folder when the folder is empty or exactly ".". It then calls `CreateFileWithContentAtPath` with a final `true`, which probably means overwrite. That call does not look at what already exists at the path.

Checking the path with lstat inline here would duplicate logic that other writers need as well. Instead I will hand the folder, the file name, the content and mode 0644 to the platform helper `WriteFileInFolder`. Its rules are these: it follows no link, it writes only over a regular file, and when running as root in a folder others can write, it replaces only its own earlier file. The summary is a by-product, so a refusal is logged with the reason and not turned into an error. The header comment has to describe these rules. The file name becomes a constant, because it is used in both the write and the log message.

For the early warning, `SetupLogger` gets `logEarlyWarnings`. I call it right after the version line, so any ignored-settings message appears near the top of the log.

Tests should check several things. A failed pipe init ends with exit code 1. The summary is written normally into a plain folder, and into the temporary folder for "" and ".". It is refused when a link or a folder sits at the name, and the "not written" line appears in the log. A settings-file warning shows up after the start banner.